Today the run only guards result grids against overwriting grids it read, and it matches files by their spelling. Two names for one file can slip past the check, a symbolic link for example. An output can also replace the control file, a table the run reads or the state file. A chain's state grid is let through only because its name matches, even when a different grid is written there. What is wanted: no output may land on any file the run reads, however the path is spelt. The single exception is a chain's genuine state, meaning the same grid memory or the state file written back where it was read.

At present `claim_output_file` and `claim_result_grid` key their claims so that a relative and an absolute name, "./" and doubled slashes meet. Going by the old test comment, symbolic links are not resolved. Only grids are noted as inputs, through `note_input_grid(path, name)`. At the end of set-up, `check_results_against_inputs(log, keepStateGrids)` refuses a result grid over such a grid. The one exception is a grid written under the very name it was read by, or that name with ".nc" for netCDF. That exception is decided by spelling. So a period's sum, or another model grid that happens to be written to the name of the state grid read, is wrongly spared. And a table written over run.ctl or any other read file is never caught at all.

I want one rule for every file read and every file written. The key becomes the absolute path with the symbolic links of its existing part resolved, so "lnk/a.stat" with lnk -> . is "a.stat". The exception should rest on identity, not names. I could widen the name match, but a name cannot tell the state grid apart from a sum written from it. So each claim and each note carries an opaque `const void*` model. For a grid, that is the memory it is read into or written from. For the state file, it is a fixed token that `state_file_model()` returns. An output is spared only when its model equals the input's model and `keepState` holds. Sums and extremes pass a null pointer, so they never match.

I add `note_input_file(path, what, model)` for non-grid reads such as the control file and tables. It notes only during set-up, because later reads are the run's own results being read back. `note_input_grid` gains the grid pointer. The `name` parameter of `claim_result_grid` goes away, since names no longer decide anything. Claims that come after the set-up check must be checked against the inputs at once, or they would escape. `check_results_against_inputs` gets a `why` string to explain a refusal when `keepState` is false: the folder the results go to was not meant for them. Callers then need updating. `ClaimStateFile` passes `state_file_model()`, `StateBlockReader` notes the state file it opens, and the readers of the control file and tables probably need the same. Every `note_input_grid` and `claim_result_grid` call needs its pointer too.

For edge cases: a path that does not yet exist resolves only its existing prefix. A state grid read as "./grid_a.asc" and written as the absolute name must still pass, while a different grid under the same name must fail with 17.

Tests should cover the chain's state grid passing, and failing when `keepState` is false. They should cover another spelling passing, another grid or a sum over it failing, and a table over the control file failing. A file reached through a link should be refused, with the message naming the input as it was read. The state file rewritten in place should pass only with `keepState`. An end-to-end run should also show that every file already in the folder is left unchanged.